The main window's "进入生成MTV" button does nothing today. There is no way to open the window where the video is actually made: start, cancel, watch progress and remaining time, pick border modes, and go back to the main screen. Clicking the button should first gather the photos for the video, as the main window's handler for that button already does, and then open the generation window. While a video is being made, both windows should keep answering the user and keep showing progress. The desktop shell has to hand the generation model to the main window.

Today MainWindow sets its pending-work callback to a lambda that calls refreshControls() and then QCoreApplication::processEvents(). That keeps the main window alive during photo preprocessing. A video run is longer, though. It can also change things that the lambda does not redraw: the song preview may be stopped while the run is going, and a generation window would show stale progress. So I am pulling the callback out into a member, letEventsRun(). It refreshes the controls, refreshes the song preview, and refreshes the generation window if it is visible, then processes events. Preprocessing and generation both go through the same model_.setPendingWork hook, so one member covers both cases. Two separate callbacks would only drift apart.

The generation window follows the same pattern as the title and border windows. SecondaryModels gains a generation pointer. createSecondaryWindows builds the window only when that pointer is set and connects its changed signal to refresh. connectControls wires generateButton_ only if the window exists, so callers that pass no generation model keep working. The button does not open the window directly. It goes to openGenerationWindow, which runs model_.SpeedButton12Click(*generationModel_) through run(), presumably to gather the photos, and then opens the window. I keep the model pointer separately because the click handler needs it. openSecondaryWindow has to list the new window as well, so that whatever checks for an open secondary window treats it like the others.

Desktop has to construct the generation model with the main model, the title model and a folder opener, call its FormCreate, and pass it on. The screenshot tool should point the output folder at the scratch home. It should then click through to the generation window and capture it both at rest and mid-run before cancelling. That pins down that the window opens, that progress updates while events run, and that cancelling returns control cleanly.